The programs' help texts print a builder's table names, or the tables read from the current directory, as one long line after a lead such as "the tables in the current directory:". With many tables this runs well past 79 columns and wraps badly in a terminal. Long lists should break onto indented continuation lines before they pass 79 columns, so every program's help stays readable.

Today the table builders' help fills its reads text by appending " " plus each table name after the lead and ending with one newline. bake's help does the same for each builder's folder, its tables, "->" and its database. Nothing limits the width, so a long list makes one overlong line. Two programs need the same wrapping, so I am putting it in one shared function in the program help code, platform::HelpList(lead, words, indent), and not repeating a width loop at each caller. The function writes the lead, then each word after a space. When the next word would push the line past 79 columns, it starts a new line with the indent and a space. Callers pass the indent so continuation lines line up under their own lead. The table builder frame and bake's builder listing then both call it.

The test has to pin down the exact bounds. An empty list gives just the lead and a newline. Two short names stay on one line. A line of exactly 79 columns still fits: a 71-character word after "  lead: " fills it. An 80th column forces a break, so a word after a 70-character word moves to the next line. A single word longer than a whole line is never split or dropped. It goes on its own continuation line, and the word after it starts a fresh line. The test file also needs string, string_view and vector included, plus the program help header.